The slide player can only run a gallery that it extracts from its own executable, and it plays on its own: Escape is the only key it takes. We want the show command to play pictures that are already files, using the gallery's settings laid out the same way. The viewer should be able to pause and resume with Space, step forward or back with the arrow and page keys, and jump to the start with Home. A failed picture should be reported in a way the command can choose. The existing presentation must behave exactly as it does now.

Today `TfrmMain` is built only by `FormCreate(executable)`, which extracts the gallery. `Timer1Timer` drives the show. It disables the timer and ends or wraps the show when `slidePosition` is past the last slide, depending on the loop flag. It then loads the picture with `LoadSlidePicture`, starts the transition and advances the position. It pumps events while `PicShow1.Busy()` and finally calls `EnableTimer`. `EnableTimer` does nothing when the interval is 0 or the form is closed. `Handle` deals only with Escape, close and loss of the display, and any exception from a tick goes straight to a message box. Nothing lets a caller supply a slide list, change the position, or hold the timer.

The show command needs the gallery's settings and a ready-made slide list. So I'm adding a second `FormCreate` that fills `PlayerState` from the header and the list and then calls `ApplyGalleryHeader`. The command also needs to hook into three points that the presentation leaves at their defaults. These are decoding a slide, probably through the new `DecodeUpright` so any format works, handling keys other than Escape, and what happens when a tick raises. I'm making these protected virtuals: `LoadSlide`, `FormKeyDown` and `SlideFailed`. The base `FormKeyDown` is empty, so the presentation keeps ignoring the new keys. The window file has to translate Space, the arrows, Page Up/Down, Home and their keypad forms into new `WindowEvent` values, and `Handle` passes those to `FormKeyDown`.

I don't want a second sequencer for manual moves. Instead, `GoToSlide` sets `slidePosition`, clamped at 0, and asks for the next tick to come at once. The existing tick then handles a position past the end exactly as it does after the last slide. The tricky part is reentrancy. Keys usually arrive while `Timer1Timer` is inside its pump loop, waiting for a transition. If `GoToSlide` armed the timer then, a second tick could start while the first one is still in progress. So I'm tracking `inTickWait_`. While it is set, `GoToSlide` only stops the running transition, which lets the loop exit. The tick's own `EnableTimer` then sees `goNow_` and makes the timer due immediately. Outside a tick wait, `GoToSlide` calls `EnableTimer` itself.

Pausing goes into `EnableTimer`. `closed_` is checked first. A pending `goNow_` fires even when paused or when the interval is 0. Otherwise the timer stays off while `paused_` is set. `SetPaused(true)` disables the timer unless a requested slide is still pending. Resuming starts a fresh interval, but only if no tick is waiting and the timer isn't already running. If the viewer pauses during a tick wait, the tick's closing `EnableTimer` simply declines, which is the behaviour I want. `Timer1Timer` clears `goNow_` so a request is used only once.

For reporting, `currentSlide_` is set before the slide is loaded. That way `CurrentSlide()` names the slide that failed, and it returns -1 before the first tick. The previous-slide key can then be built from it. The catch in `Timer1TimerFromTimer` now calls `SlideFailed`, and its default is the same error box as before. `std::max` probably needs `<algorithm>`, so I still need to check the includes. The header gains `<exception>`.

Tests should cover these cases:
- `GoToSlide` during a transition stops it, and the next tick shows the requested slide without waiting an interval.
- A paused show stays on its slide, and resuming waits a full interval.
- `GoToSlide` while paused still shows the slide and stays paused afterwards.
- A position past the end wraps when looping and ends the show otherwise.
- With interval 0, `GoToSlide` still fires.
- `CurrentSlide` starts at -1.
- The presentation ignores the new keys.